Saving a note writes many keys into one INI section in a row. Each write looks the section up again by its case-folded name, and a new section's lines grow one at a time, so saving costs more than it should. Separately, GCC 12 reports false warnings on the string concatenations that build header and key lines, which clutters or breaks warning-clean builds. Saving a run of keys into the same section should be cheaper, and the file should build without those warnings. The written bytes must stay exactly as they are today.

Today `TIniDocument::SetValue` first refuses a section, key or value that holds a line break, using `find_first_of("\r\n")`. It then quotes the value when needed and looks up `sectionsByName_` with `FoldCase(section)`. If the section is missing, it adds a new one at the end, with a header line built as `"[" + std::string(section) + "]"` and a key line built as `std::string(key) + "=" + stored`. Otherwise it walks the lines of the first section under that name. It rewrites a matching key in place, keeping the key's spelling and the line ending, or it inserts a new key line after the last line that is not blank.

Notes are written section by section, so a save calls `SetValue` many times in a row with the same section name. Each of those calls folds the name into a new string and does a hash lookup, only to land on the same section as the call before. I want to remember the index of the section that was written last. On the next call I compare the cached section's name with `SameName` before folding the name or looking it up in the map. This is cheaper than folding, and it matches the case-insensitive rule the map already encodes. Keeping one index beats adding a second lookup structure, and the existing map stays the fallback. To share the key-setting logic between the fast path and the slow path, I move the loop over the section's lines into a `SetValueIn(Section&, key, stored)` member. That also needs a declaration in the header.

The cached index has edge cases. `Parse` clears `sections_`, so it must reset the cache to `SIZE_MAX`, which in turn needs `<cstdint>` in the header. The fast path also checks that the index is below `sections_.size()` and that the section is not `erased`. If the section was erased, the write falls back to the map, and that path creates a new section as before. When the map finds the section, I cache `found->second.front()`, the same section the old code chose, so duplicate sections still resolve to the first one. When a section is newly created I cache its index. It is the only entry under that folded name at that moment, so the cache and the map agree. I still need to check how `EraseSection` updates `sectionsByName_`, so that a recreated section and the cache cannot point at different sections.

For the GCC 12 false positives, the operator+ chains that start with a literal go through a small local `Joined` helper for three parts. The helper reserves the exact size and appends each part. It builds the same bytes with one allocation. I also give a new section's line vector room for about 16 lines, enough for a whole note, so it does not regrow while a note is written in.

I replace the line-break check with two single-character `find` calls, which refuse exactly the same inputs. This is probably for speed or to quiet the same compiler, so the behaviour must not change.

Tests should pin down several things. Many writes to one section, with the name in different cases, give byte-identical output to before. A write after `Parse` never lands in a section that no longer exists. A write after erasing the cached section makes a new section at the end, set off by a blank line. Alternating between two sections keeps each key in its right place. Both `\r` and `\n` still raise `std::invalid_argument`.